The GUI sources do not match the project's formatting rules. The "guisupport/QtText.h" include sits out of sorted order in many files, and some long calls are wrapped differently from how the formatter would wrap them. Bring these files into agreement with the formatter so formatting checks pass and later diffs stay clean.

In this calendar sync form, "guisupport/QtText.h" comes between "ErrorText.h" and "Settings.h". That is probably where it landed when the header moved under guisupport/. The formatter's case-sensitive include sort puts it after the capitalised local headers and before the lowercase "sync/..." ones. The call to sync::SyncCalendar in StartSync is also wrapped at its arguments, but it fits on one continuation line after "const auto counts =". I will reorder the include and rewrap the call to match the formatter's output. Neither change alters behaviour, because the headers are independent of each other and the arguments are identical.

The same misplaced include shows up in several other GUI files, and there are similar wrapping differences, such as the std::min call in FittingFont and the invokeMethod call in CalendarTab::HoldMarks. I will fix them all together. I am running the formatter rather than editing by hand so the result is whatever the tool produces. No new test is needed. A clean build plus a formatter check that reports no diff is what should confirm the work.